Stop All and the CPU watchdog's abort block the interface. Each waits for every running column's worker to stop, and a worker in the middle of a slow fetch or merge can take a while. Both should return at once. A column whose job has already begun to merge or complete should be left to finish that run itself, and a column must not start a new update while a stopped worker is still ending. Separately, a failed update shows only its result's generic message. The views should also be able to show which server failed and why.

Today the column base class offers one way to stop an update: the pure virtual `CancelUpdate`, which returns only once the job has stopped, so nothing writes the column afterwards. The queue's stop paths cancel each column in turn, so Stop All and the abort wait for every worker. That is what freezes the interface. The program's close still needs that waiting behaviour, since nothing may run on a column after it, so I keep it and add a separate request-to-stop that waits for nothing. The request returns true when the column is idle on return. It returns false when the job had already begun to end the run. By default it calls `CancelUpdate` and returns true, so column kinds whose job cannot safely be left alone keep cancelling and waiting. The RSS column overrides it, probably through a job-level stop helper whose details still need a look.

The hard case is the race between a cancel that does not wait and a job that is starting to merge and complete: both would write the end of the run. I make that end claimable once. An atomic flag is set when the run ends and cleared when the job opens a new run, and an atomic exchange lets the first claimant win. The flag starts set, so nothing can claim a run that was never opened. Because a stopped worker may still be unwinding, the column also needs a readiness check: the queue skips a column that is not ready on that tick and starts the columns behind it. The default check returns true, and the RSS column reports whether its job has finished.

For the failure detail I store a string next to the result. A std::string is not atomic, and the worker writes it while the views read it, so a mutex guards it. The job should set the detail before it marks the column done.

Tests should check three things. A column whose worker is ending stays queued, counted as running, until a tick retires it, while every other running column leaves at once. A column that is not ready is passed over and started on a later tick. CancelAll issues no requests, cancels every column and empties the queue.